The scene, input, show and texture-atlas tests often check one outcome as a string of separate equality assertions. Examples are the visit's ending (walking, zooming out, card state), a pick (selected person plus zoom-in), or the cursor's floor point plus mouse Y. When such a group breaks, the report is split across several lines, and it reads as if these were independent facts. I want each group that only makes sense together stated as a single expectation. Inside loops, the failure message should still say which case failed, so readers see one claim per behaviour.

Today a helper like expectEnding in the input tests makes three separate EXPECT_EQ calls: person.walking against ended ? 1 : 0, crowd.zoomingOut against the same, and the option card's state against SwingingOut or PutAway. The test bodies do the same thing. They compare nearPoint and floorPoint one after the other, then selectedPerson and zoomingIn, then floorPoint and mouseY. Each of these pairs or triples describes one event: a release that picks, a move that leaves the front floor point alone, a paused click that does nothing. Splitting them hides that. A reader has to work out that the lines form a unit, and one fault can produce two or three failures that all say the same thing.

I'll fold each such group into one EXPECT_TRUE that joins the comparisons with &&. The alternative the code itself suggests is to keep the EXPECT_EQ calls and just add comments or SCOPED_TRACE blocks. That keeps gtest's value printing, but it doesn't make the grouping part of the assertion, and the file stays long and repetitive. Another option is a custom matcher per group, which is too heavy for checks used once or twice. I accept the cost: a failing EXPECT_TRUE only says the expression was false and does not print the actual values. Anyone debugging will need to rerun with more detail. That is why I attach a streamed context where a loop makes the case unclear: ended in expectEnding, y in the back-half passive-motion loop, and the index i in the scene test of others being sent away. Where a SCOPED_TRACE already names the key and mode, nothing more is needed.

The edge cases are in the types. In expectEnding I want to compare person.walking and crowd.zoomingOut straight against the bool ended, and in the pick loop compare zoomingIn against a bool picks. That relies on bool promoting to 0 or 1. It matches the old ternaries only while those counters really hold 0 or 1, which is what the old expectations already demanded, so nothing is loosened. Checks against nullptr become !crowd.selectedPerson, which is the same test. In the other files, unusedDraws() compared with a plain 0 instead of 0u is fine inside a boolean expression. Equality on Vec3 has to stay exact, as the old EXPECT_EQ calls were. I must not switch to expectNear here, or the meaning would drift.

I leave single, stand-alone checks as EXPECT_EQ. These include the "X:" prefix on captured output, the empty capture, running becoming 1, and mouseX after the left press. They are one fact each, and their printed values help. ASSERT_EQ calls stay as they are, because they guard what follows. Expectations that use EXPECT_LT or EXPECT_FLOAT_EQ also keep their forms, since their tolerance or ordering is the point.

The same treatment goes to the sibling test files so the style is consistent. In the crowd picking tests, an empty cell clears the selection and changes nothing else. In the burner and cell-change tests, headPos and velocity, and cellX and cellZ, belong together. The two mouth scales both equal the open shape. In the show tests the button and random state, and the two pointerMoved outcomes, pair up. In the texture atlas, the width and height of a region form one check, and the two texel channels form another, with the sprite and coordinates still streamed.

No behaviour under test changes, so the suite should pass exactly as before. What each merged expectation must still pin down is every value its parts checked. I'll reread each conjunction against the assertions it replaces, so that no comparison is dropped, flipped or loosened while merging.